Several club-info panes lay text over itself. In the fixture list, a date with a two-digit day and month ("16.10.1999") is wider than its column and runs into the opponent, and a long opponent name runs into the home/away column. In the history pane, the column headings and long competition or club names collide. The heading of a player list ("Zweikämpfe") runs into the next one. The "Noch möglich" and "Prognose" lines sit too low. The axis labels of the place graph are off-centre, and the first one touches the pane's edge. Every text should stay inside its own column.

Today the fixture list in `spiele_zeichnen` right-aligns the date at x+55 and starts the opponent at x+60. A knapp date with a two-digit day and month is wider than 55 pixels in our font, so it reaches past the left edge of the pane. The opponent is drawn at full length up to the venue column at x+220. I'm moving the date's right edge to 66 and the opponent to 72, and naming the four column positions as constexpr values so the header, the rows and the "Keine Spiele" line all use the same ones. The opponent gets cut to SEITE − GEGNER − 6 pixels with `String_Kuerzen_Breite`, measured in font 4. The name comes back as a std::string, so I copy it into a char buffer first and cut it there, since that helper works in place. The heading text stays the same; only the x positions change. The venue column moves from 220 to 226 to give the opponent back a little room.

In `historie_zeichnen` every column is drawn in font 3. The headings "Wettbewerb", "Platz", "Punkte" and "Tore" run into each other, and competition names are cut crudely with substr(0, 12). That counts bytes, not pixels, and can split a multibyte "ü". I'm switching the pane's columns to MENUE_SCHMAL_FONT and cutting by pixels with `String_Kuerzen_Pixel`. Each cut width comes from the next column's x minus a small gap. In the placements the competition gets 109−37−3 pixels. In the titles list it gets 180−37−4, and the opponent gets 360−180−4. A small lambda, `gekuerzt`, copies into a 160-byte buffer and cuts there. The column positions stay as they are, and so do the pane title lines, which remain in the default font.

For the player lists in `liste_zeichnen`, each heading may only reach the next heading's kx minus 4, or the pane's width minus 2 for the last one. `Menue_Font_Passend` picks font 3 if the heading fits and the condensed font if not. That way only the one heading that overflows changes face, instead of every table changing. The ^ub/^ue underline codes are passed around the heading text, but the width is measured on the bare heading.

The axis labels in `achse_zeichnen` are drawn at x[b]−10 whatever their width. I'm centring them with `Font_Text_Breite` in font 3 and clamping the left edge to icon->x + 3, so "1.-15." stays inside the pane. The "Noch möglich" and "Prognose" lines move up from y+2 to y+1. At y+2 their descenders hang past the 14-pixel row.

Edge cases. A long name truncated to nothing still draws an empty string, which is harmless. The cut buffers are 160 bytes and snprintf truncates safely. When there are no fixtures, the placeholder text follows the opponent column to GEGNER. I need `platform/string_util.h` for the cutting helpers. I should also check that `MENUE_SCHMAL_FONT` and `Menue_Font_Passend` are declared through headers this file already includes. The stadium and table panes get the same cut-or-condense treatment elsewhere in this round, so the approach stays consistent.

Tests should use the program's real fonts, as the table-pane tests now do. They should render a fixture dated 16.10.1999 and check that the date ends left of the opponent's start and that the opponent ends before the venue column. They should check that the history headings and cut names don't overlap their neighbours, that a header like "Zweikämpfe" ends before "Gewonnen", and that the first axis label starts inside the pane.